Saving a large composed picture as PNG or TIFF is slow, and with LZW the TIFF can even come out larger than its raw samples. The save should be quicker, and the window should stay usable while it runs, with progress reported. Whatever makes the save faster must not cost correctness. A big picture written as PNG or TIFF has to read back pixel for pixel in ordinary readers, including when the picture spans several compression pieces, ends in a short piece, or fills more than one PNG data chunk.

Today the TIFF writer sets COMPRESSION_LZW with TIFFDefaultStripSize rows per strip. On noisy photographs LZW inflates the data and takes several times as long as a JPEG save. I am switching TIFF to uncompressed strips. PNG is compressed in pieces of rows spread across cores. The composer's save now takes a progress callback that forwards elapsed time to the window services, calls SaveEnded afterwards, and closing the window is ignored while a save runs.

The risky part is the seams. I need to know that a PNG built from separately compressed row pieces is still one valid stream that libpng's reader accepts. That depends on the last piece being short, on pieces joining correctly, and on the output spilling into more than one IDAT chunk. For TIFF, the strip layout has to come out right for a height that does not divide evenly. The existing small round-trip test covers a single piece, so it cannot catch any of this.

So the new test uses a noisy 701 by 600 picture. The odd width keeps rows unaligned, and noise defeats compression, so the data is large enough to need several pieces and several IDAT chunks. I am assuming these sizes produce a short final piece; that still needs checking against the piece size the encoder actually uses. The test decodes the PNG with DecodePng and checks the dimensions. It reads the TIFF through libtiff's TIFFOpen and TIFFReadScanline, and expects TIFFNumberOfStrips to be greater than one. It then compares every pixel's RGB against the source with the alpha masked off, counting mismatches. A single tally reports all failures at once instead of failing thousands of times.